The batch file creator keeps plain pointers to the logons' connection settings. When a logon replaces its settings because the user switches database kind, the creator still points at the old object. The batch file dialog should always show the connection as it is when the dialog opens.

Today TLogonBatchFileCreator stores two raw TDBLogonOption pointers, taken once at construction, and NewOptions copies them into the new TLogonBatchOptions. A TDBLogon swaps out its settings object when the database kind changes. So a creator built at startup over a logon's LogonOption() ends up holding the old settings, and may even point at something freed. I want the lookup to happen when NewOptions runs. I store a std::function returning the settings for each side. I keep the existing constructor that takes TDBLogonOption pointers, for callers with fixed settings such as the screenshot tool and tests, by wrapping each pointer in a lambda. I add a constructor over TDBLogon* that asks the logon for LogonOption() on each call and returns nullptr when the logon is null. Passing nullptr for both pointers would now be ambiguous, so such call sites have to cast.

A test should log on first and then open the dialog through the main form's action. It should check that the dialog shows the logged-on connection's type, here "SQLite (Target DB)", and that the file fields start empty.